Window captions built from knowledge-base text, such as node names in consultation dialogs, can come out wrong. Each dialog currently builds the caption itself, and each does it a bit differently. Author-supplied text should show literally in every caption. The question, answer and preconditions dialogs should all present a node's name the same way.

Right now frmQuestion and frmAnswer each call setWindowTitle directly. They pass node->Name()->Text() after basLibrary::ReplaceAll turns "\r" into a space. frmPreconditions does its own version through singleLine() and then appends " preconditions". So there are three copies of the same idea, and none of them protects author text from how the title gets interpreted. Plain setWindowTitle probably treats characters like "[*]" specially, so a node name containing them would display wrongly.

I'll put a showNodeCaption(suffix) helper on ConsultationDialog. It does the "\r" replacement and hands the result, plus any suffix, to platform::gui::setPlainWindowTitle. The shared base class is the natural home, because all three dialogs derive from it and only the suffix differs. The same plain-title call also goes into frmNavigate, the knowledge-base info dialog and message boxes, so captions behave consistently everywhere. A test should pin down two things: a "\r" in a node name becomes a space, and special title characters come through literally, with and without a suffix.